The host status report (the table from the shell and the JSON it serves) shows an offline account only as "离线" with a "最近错误" column. It does not say why the account is offline, and it does not say whether the host will bring it back. An account that never logged in looks the same as one that dropped. When "掉线重启" is off, nothing tells the user that the account will stay down or how to change that. Status should give each offline account's reason and say whether a retry is running. If the account is not being retried because "掉线重启" is off, status should name the command that turns it on: ruda setting set 掉线重启 开启.

Today CollectStatus fills an AccountStatus from each bot record: appid, name, kind, online, since, the received and sent counters, and last_error from BotText::kLastError. StatusJson writes those fields into the document and ParseStatusJson reads them back. StatusTable prints them under the header "AppID…最近错误". HostStatus has no idea whether relogin is enabled, and an account has no idea whether anyone is working on it. So the report says "离线" and stops there. A user cannot tell "never got a token" from "dropped and being retried" from "dropped and left alone".

The reason for being offline mostly exists already. The token and gateway steps store their failure in kLastError, prefixed with the step that failed ("获取AccessToken失败：", "查询网关地址失败："). The gateway query can now report why it returned no URL. So I don't need a separate error channel. For an offline account I take last_error as offline_reason. If last_error is empty, the account never got far enough to fail, and I use a fixed text, "未登录". I keep that text in a kNeverLoggedInText constant so it is not buried in the expression. An online account gets an empty reason, which Cell renders as "-".

Whether a retry is running is only known to whatever owns the relogin loop, and that is outside this file. I add two things to StatusSources: a relogin bool and a retrying callback keyed by bot id. The host wiring still needs checking to make sure both are filled in. A caller that leaves retrying unset must not crash status, so I only call it when it is set and otherwise report false. I only ask for offline accounts, because "retrying" means nothing for an account that is online.

Both new values have to survive the JSON round trip, because the shell reads status over the control channel. Top-level "relogin", plus "offline_reason" and "retrying" per account, go into StatusJson and come back out in ParseStatusJson through GetText and GetBool. HostStatus and AccountStatus each need the new fields. Their header probably changes alongside this file.

In the table I add two columns, "离线原因" and "重试". The retry cell is small, so I put it in its own helper, RetryCell. An online account shows "-". A retrying account shows "重试中". Otherwise it shows "未重试". When relogin is off, the cell also says that "掉线重启" is not enabled and gives the exact command, ruda setting set 掉线重启 开启. That is the one place the user learns the account will stay down. The reason text can come from the platform or the network, so it goes through Cell, which replaces tabs and newlines with spaces and keeps the columns intact. The header and the rows must gain the same two columns in the same order, or every parser of the table goes off by one.

Tests should cover these cases. An offline account that never logged in shows "未登录" in JSON and in the table. An account whose token fetch failed shows a reason starting with "获取AccessToken失败：". With relogin off, the row carries the hint naming the command. With relogin on and a retry pending, it shows "重试中". An online account shows "-" in both columns. The JSON round trip through StatusJson and ParseStatusJson should keep relogin, offline_reason and retrying unchanged.